Capture refuses to start whenever the output folder is on a network share, even when the share has plenty of space. The free-space check, which the timer mode also uses, only understands drive-letter paths, so a UNC folder such as \\server\share\shots counts as having no volume and always fails. Shares should be held to the same rule as local drives: capture goes ahead when the share reports more than 100 MiB free. Capture should still be refused when the share's free space cannot be found, or when the path names no drive and no share.

Today `driveRootOf` finds the last colon in the folder, takes the letter before it and builds a root like "C:\". `hasEnoughFreeSpace` then requires that letter's bit in `logicalDrives()` and asks `freeDiskSpace` for that root. A UNC path has no colon, so the root comes back empty and the check fails before the system is even asked. The current test even lists "\\server\share\shots" among the refused paths, and it sets the output folder to "\\server\share" to show that capture is blocked. So the rejection of shares is deliberate in the code, and it is the behavior I need to change.

I'll widen the root extraction into a volume root: first try to read a share root "\\server\share\" from the path, either plain "\\…" or the long form "\\?\UNC\server\share", and fall back to the drive-letter logic otherwise. The "\\?\" and "\\.\" prefixes must not be read as a server name, so that "\\?\c:\a" still resolves to a drive and "\\.\pipe\x" resolves to nothing. A share needs a non-empty server and a non-empty share segment, so "\\server", "\\server\", and "\\\share" all give no root. I could have given shares their own separate check, but one root function keeps a single rule for capture and timer mode. The logical-drive bitmask only makes sense for drive roots, so I'll apply it only when the root has a colon in second place. For a share, `freeDiskSpace` returning false is enough to refuse. Renaming the function to `volumeRootOf` means every caller of `driveRootOf` needs a look, probably the timer-mode code at least.

The header comment must now describe shares and unknown free space. The existing test calls `driveRootOf` directly on "\\?\d:\a", and that call goes away with the rename.

For tests, the fake system's `freeDiskSpace` should answer for a list of known volumes, "C:\" and "\\server\share\", instead of only "C:\". Then an unknown share like "\\server\other\shots" is refused because its space is unknown, not because of how it is parsed. I want accepted cases for a drive folder, a share with and without a subfolder, the "\\?\UNC\" form, and "\\?\c:\a". I want refused cases for the malformed share forms, a device path, a missing drive, and an empty or colon-only path. The test also runs the controller end to end: with the folder on the share and enough space, capture starts. I cancel it, drop the free space to 1000 bytes, and expect the start to be refused with the message count reaching 2. The test name should now say "output volume" rather than "local drive".